The screenshot tool draws the connect dialog, main window, group editor, open dialog, compare window and communication window for the README, but nothing else. The Print dialog now has a way to choose a printer, and we have no picture of it. There is also none of the About box. Please have the tool also produce images of the Print dialog, with a printer already chosen, and of About. It should also be able to render everything in a dark theme, so the README can show how the program looks there. The usage line is `kvtk-screenshots [--dark] FOLDER`.

Today main takes exactly one argument, the output folder, and forces the offscreen platform when QT_QPA_PLATFORM is unset. It then runs a fixed list of drawing functions: MainWindowAndGroupEditor, OpenDialog, CompareWindow, CommunicationWindow and the others. It ANDs their results so that one failed save still lets the rest run, and the exit code is 1 if any of them failed. The Print dialog and About are not part of that list. The Print dialog is worth showing now because it gains a "Printer..." button and an info line that names the chosen printer.

frmPrint's constructor now takes a PrinterChoice by reference, after the FilePrompts, so I have to build one. I want the picture to show a real choice rather than the default-printer text. So I construct PrinterChoice{"Office", A4, 2} directly and pass it in. The label then reads from PrinterInfoText for that choice, and I don't have to click through a platform print dialog, which would block offscreen anyway. The rest comes from an OfflineMainWindow the same way the other helpers get it: Config, GetBeeper, SpinTicker, plus a QtFilePrompts parented to the window. The origin is an empty ReportOrigin{}. frmAbout needs only a parent. I show each dialog and wait for qWaitForWindowExposed, returning false if it never appears, as the other helpers do. I save print-dialog.png and about.png and hide each dialog before moving on. The two share one function because both are small and hang off the same window.

For the dark theme I add a separate header with a kvtk::UseDarkTheme(QApplication&). Keeping the palette and style setup out of main keeps this file about what gets drawn. I parse the flag after QApplication is constructed, because the theme applies to the app, and before any widget exists. The parsing is deliberately narrow. Only when argc is 3 and argv[1] is exactly "--dark" do I apply the theme and shift argv and argc by one. That way the existing argc != 2 check and the argv[1] folder read stay as they are. The flag after the folder, or any other extra argument, still falls into the usage message, which now mentions [--dark]. Comparing with std::strcmp needs <cstring>. QApplication(argc, argv) may have consumed Qt's own options already, which is fine because my check runs on what is left.

The file's header comment should list the two new pictures and the flag.

There is no unit test for this tool itself. The check is that running it with and without --dark writes all the PNGs and exits 0. The print dialog picture should show "Using printer Office (A4, 2 copies)." or whatever PrinterInfoText gives. The frmPrint tests, which now pass a PrinterChoice, already pin the info-line text and the printer handling.